A fleet vehicle whose ID is not exactly 11 digits goes unrecognised when frames for it arrive: its online state, phone flag and speed are never attached to the right row. Frames should map back to the fleet's own ID for IDs of any length, because such vehicles otherwise look permanently unknown.

Today the state table keys everything by the fleet's IDs as given in the car list (m_fleetIds, m_fleetIdList). A frame header carries a 12-digit terminal number, and the only way back to an ID is probably mid(1), as the relay's answer() also does. That only matches an 11-digit fleet ID. A fleet ID of 10 digits, or one of 12 digits, never equals the stripped number, so its replies are dropped. ByteUtility gains normalTerminalId, which pads an ID to the 12-digit header form. I want a lookup from that normal form to the fleet's own ID, filled in setFleet alongside m_fleetIds.

I choose a prepared hash over scanning the fleet for each frame, as the relay does, because every read handles many frames. A number outside the fleet keeps the old mid(1) answer, so nothing changes for non-fleet numbers. IDs longer than 12 characters stay as they are in upper case, so they cannot match a header. If two fleet IDs normalise to the same number, one entry wins. A test should pin that a 10-digit fleet ID is recognised from its zero-padded 12-digit number and that an unknown number gives its last 11 digits. The callers that now use mid(1) on incoming frames still need a look, so they switch to fleetIdOfNumber.